Several tests read generated PDFs back as text so they can check what a sheet contains. Each of them repeats its own steps for this: it looks for pdftotext to decide whether to skip, starts the process, waits for it and decodes the output. The copies have already drifted, since some pass -layout and some do not. I want the check for the tool and the reading of a PDF to live in the shared test utilities. The sheet tests and the editor window test should use those, so each test states only what it expects the PDF to say.

Right now the two sheet tests, ThePdfShowsTheQuestionsAndTheKey and AQuestionIsNeverPartedFromItsOptionsByAPageBreak, each call QStandardPaths::findExecutable for pdftotext to decide whether to skip. Each then runs a QProcess with -layout, the PDF path and "-", asserts waitForFinished(30000) and decodes stdout as UTF-8. The editor window's PdfFromTheMenuHoldsEveryVariantAndItsKey does the same thing without -layout. That is three copies of one idiom, and this file needs QProcess and QStandardPaths includes only for that.

I'll add two helpers to the shared test utility header and source. CanReadPdf reports whether pdftotext can be found. PdfText(pdf, layout) runs it and returns the text. I'm making layout a bool that defaults to true, because both sheet tests want the layout output and only the editor test wants plain text. The page-break test splits the output on form feeds, so I'll note in the header comment that pages come back separated that way. A function that takes a list of arguments would be more general, but no caller needs more than this one switch.

The one real subtlety is the timeout check. ASSERT_TRUE can't sit inside a helper that returns a QString, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE with the PDF path as the message and then returns whatever it read. A hung or failed pdftotext still fails the test. The difference is that the test no longer stops at that point: it goes on with probably empty text, and its own contains or size checks fail as well. The page-break test's ASSERT_GT on the page count still stops it early. The 30000 ms limit stays the same.

Once the helpers exist, this file drops its QProcess and QStandardPaths includes, and the editor test drops QProcess. The editor file probably still needs a look to see whether it uses QStandardPaths elsewhere. The utility source gains both includes. The existing tests already pin down the behaviour, since they read the same text as before. What's worth confirming is that each caller still gets the mode it had: layout for the two sheet tests, plain for the editor test.